Looking up an attribute or option name by its QString in a name table is slower than it should be. Readers and writers meet the same few names again and again, and each look-up hashes the whole name. Qt's text hashing also leaves the processor's wide vector registers marked in use, which slows the SSE code that runs next. The UTF-8 look-up already avoids both costs. Name look-up by QString should be just as cheap and keep its present results: the first index for a name, -1 when the name is absent, and duplicates still detected.

NameTable keeps two indexes over its names. One is a QHash<QString, int> for look-ups by QString. The other is a Utf8NameIndex for std::string_view look-ups into m_utf8. Utf8NameIndex uses open addressing over a table kept at most half full. It hashes only the length and three bytes (first, middle, last) and probes linearly. The QHash path hashes every character, and Qt's string hash uses wide vector instructions, which leave the upper registers dirty and cost the SSE code that follows. indexOf(const QString&) is on the hot path for readers and writers, so this cost is paid again and again.

I make the existing index generic instead of writing a second one. NameIndex<Name> becomes a template over the name type, and Utf8NameIndex stays as an alias for NameIndex<std::string_view>, so its current users compile unchanged. The only part that differs by type is reading one character. A small unit() helper returns the QChar's unicode() for QStringView and the unsigned byte for string_view, and hashOf builds the same length-plus-three-units mix from it. I considered giving QHash a cheaper hasher, but a custom qHash on QString would affect every QHash<QString> in scope. The open-addressing index is already proven on the UTF-8 side. Because it is a template now, add() moves from the source file into the header, and the algorithm and utility includes go with it. type_traits is needed for the is_same_v branch, and QHash is no longer included.

The new m_index stores QStringViews into m_names, just as m_utf8Index stores views into m_utf8. That is only sound while m_names is not modified after construction. The class is described as immutable, but I will check that nothing reallocates or detaches those strings. A QString passed to indexOf converts implicitly to QStringView, so the call becomes a plain find().

Behaviour should match the old code. The constructor still marks m_hasDuplicates when find() already has the name, and otherwise calls add(), so the first index wins as before. add() also ignores a repeated name itself. The empty name hashes to 0 and is handled before any unit is read, which avoids indexing past an empty view. A name of length 1 reads index 0 three times, which is fine. On the first add(), growth starts at 16 slots and then doubles, keeping the table at most half full so probing always ends. The reserve() call on the old QHash has no counterpart now and goes away.

Tests should check that indexOf returns the first index for each name, including duplicates, and that it returns -1 for names that are absent. They should also cover names that share the same length and first, middle and last characters but differ elsewhere, to exercise collisions. Other cases are the empty string, non-ASCII characters, and a table large enough to rehash several times. The QString and UTF-8 look-ups should agree on every name.